The grid layout source and its tests are formatted inconsistently. Some lines are wrapped at a narrower width than the project now uses, and others run past it. Case tables are aligned in several different ways. Short `switch` cases and `if`/`else` bodies are laid out differently from one file to the next. As a result, every real edit to the grid layout code picks up unrelated whitespace churn and is harder to review. I want these files to match the project's standard formatter output exactly, so that later changes show only meaningful differences. No behaviour or test expectations should change.

Today the grid layout test file mixes styles. The case table in `EmptyAndUnknownKindsGiveMarginOnlyCanvas` is packed three entries to a row and padded into columns. The `CreationOrderPerKind` table has two entries, the text-kind row and the first picture-kind row, with a line that runs past the column limit. `FittedPicturesAreCentredInTheirBox` declares its size map on one overlong line. The streaming message after `EXPECT_EQ(first, c.firstQuestion)` is aligned under the `<<` operator. The loop that checks question ordering puts `if (p.question == 2) seenSecond = true;` and its `else` on the same lines as their conditions. None of this is wrong, but none of it is what the formatter produces either.

The layout source shows the same drift. Calls to `place(...)` break earlier than the limit requires. Short `case` labels in `layoutQuestion` and `createPlacement` each take three lines. The `rowBottom` ternary is split between its two branches. The build-fixture test's `INSTANTIATE_TEST_SUITE_P` value list and its `if`/`else if` pair in `SetUp` have the same problems.

I will run the formatter over the whole set of grid files rather than hand-fixing only the lines that bother me. Hand edits would leave the next person reformatting again. A single pass makes every touched line deterministic. The settings evidently allow short case labels on one line, but keep `if` and `else` bodies on their own lines. They also prefer breaking before a continuation `<<` stream, and before the whole right-hand side of an assignment, over splitting inside an argument list. Given those rules, this test file ends up with several specific changes:
- The empty-kind table goes to four entries per row.
- The two long `CreationOrderPerKind` rows wrap inside their initializer braces.
- The `layoutGrid` call with the size lambda moves whole onto the line after `GridLayout l =`.
- The saved-lines table loses two spaces of padding per column.

The real risk in a formatting-only pass is accidentally altering data inside those tables. I will check that each table keeps the same entries in the same order:
- The empty-kind table still has eleven cases: the four known kinds at 1 and 2 answers, then `{4, 5, 1, 20}`, `{-1, 5, 2, 80}` and `{99, 96, 1, 20}`.
- The saved-lines table still has its six shapes with 4, 8, 5, 9, 0 and 0 lines.
- The expected control sequences for the picture kinds are unchanged.
- The size map still holds the same four entries, including the zero-width picture for question 4.

Likewise, in the layout source the `place` arguments must keep their order, especially `top + kSlotStep` and `width - kTwoSlotFieldShrink`. Reflowing the `if`/`else` in the test loop into separate lines must not change which statement the `else` governs.

The same pass has to cover the other grid files that use these conventions: the layout implementation, the control-creation code and the build fixture test. Otherwise the project stays half-formatted. Anything else the formatter touches in those files should be whitespace only, and I will review it as such.

No new test is needed, because no behaviour changes. What pins this down is that the existing `GridLayout` and `GridBuild` suites still pass with identical expectations. A rerun of the formatter on these files should then produce no further changes.